Some class names still carry a leading "T" prefix, among them TActivityLog, TMessageList and TTranslationFile. The rest of the vesk code does not use this style. Rename these classes to plain names so that naming is the same across the project and callers and tests read naturally.

The activity log class is declared as TActivityLog in the vesk namespace. Its Load, AddLogLine and TrimAndSave definitions are qualified with that name. TMessageList and TTranslationFile follow the same prefixed pattern, while helpers like IniFile and MainWindowSettings do not. The prefix adds nothing, so I rename the class to ActivityLog and requalify the three member definitions. Behaviour does not change: loading still falls back to an empty list, line formatting still uses the locale's short date and long time, and trimming is still guarded by max > 0. I could keep the old names as type aliases, but that would leave two spellings in use. A clean rename across the code is simpler.

Everything that names the type has to follow. That covers the forward declarations and the ReadAtCreation, SaveAtClose and LoadAtCreation signatures in the settings header and source, and the tests that construct the log or message list. MessageList and TranslationFile get the same treatment together with this class. The existing ActivityLog tests still pin the behaviour, so no new test is needed. The build should show that no leftover reference remains. Other uses elsewhere in the project probably exist and still need a look.